On the main window, the colour item "CoresPainelBotes1" in the PM1 menu should recolour the main panel and save the choice under "Painel_Prin", the same as the other colour item already does. The test should prove that both items behave this way, so the main window's panel colour cannot drift out of sync.

The existing test already picks a colour through one menu item on the main window form and checks that Painel_Alvo is "NAV". It then checks that the panel takes that colour and that "Painel_Prin" stores colorToBgr of it. The second colour item in PM1, "CoresPainelBotes1", has no test on the main window. On other forms that item probably targets a different surface, so it could easily recolour the wrong thing or save under the wrong key on the main window.

I plan to extend the same test instead of writing a new one, because the fixture, form and panel() helper are already in place. I will answer the dialog with a colour that differs from the first, (90, 80, 70), so a stale value cannot pass by accident. Then I will trigger the action found by name and assert both the panel colour and the stored BGR integer. If the child action is missing, findChild returns null and the test crashes. That is loud enough to catch the problem.